When a traffic log holds a line the reader cannot parse, the tool stops with a bare "bad log format" message and nothing else. The user is not told which line is wrong, where it is in the file, or what it contains. With large logs this makes the problem very hard to find. When someone runs the tool at a terminal, the same failure should also show where in the log the bad line begins and what the line looks like. The stated error message and the exit status must stay exactly as they are, so scripts that depend on them keep working.

Right now `readTrafficLog` reads the log in blocks into a buffer. It walks the complete lines with `acceptNextLine` and hands the final unterminated line to `acceptLine` at end of input. On a bad line it returns `fail(Error{std::string(kBadLogFormat)})` from either place. After each block it memmoves the unfinished tail to the front, so `filled` only ever holds bytes after the last complete line. Nothing records how far into the file the buffer's first byte is. So even a willing caller could not learn the offset of the line that failed, or its text.

I'll add an optional out-parameter, a `BadLine*`, to `readTrafficLog`. A null pointer keeps today's behaviour and costs nothing. The driver passes a real pointer only when a console is detected. It then checks that the error text equals `kBadLogFormat` before explaining, so other failures such as the open error are left alone. To compute the offset I keep a `bufferOffset` that grows by `lineStart` each time the tail is moved down. The bad line's position is then `bufferOffset + lineStart`. Both failure paths go through one lambda, so the message and the capture cannot drift apart.

The capture is done only after reading has failed, by `keepBadLine`, so the normal path never pays for it. From `lineStart` it searches the buffered bytes for a line feed. If one is found before `kBadLineKept`, the line is kept through that feed and flagged as terminated. If not, it keeps at most `kBadLineKept` bytes, and `substr` clamps that to whatever is buffered. I also record `atEnd`, so the explanation can tell a final line with no feed apart from a line that got cut. I considered returning a richer error type instead. That would change `Error`'s users everywhere, and the driver compares `text` anyway. The out-parameter keeps the change local.

There are edge cases to check. A line longer than the buffer grows `capacity` and stays at `lineStart` 0, so the offset still holds. A bad last line with no feed is handled through the `atEnd` path, with `lineStart < filled`. Because `filled` excludes `kLinePadding`, the capture never reads the padding bytes. A line feed at exactly `kBadLineKept` counts as not kept, since the test is a strict less-than.

Tests should cover these cases. A bad line in the first block should give offset 0 plus its start. A bad line after several memmoves should still give its true file offset. A bad unterminated final line should report `atEnd` with no line feed. An overlong bad line should be truncated to `kBadLineKept` bytes. A null pointer should behave exactly as before. The driver's stated message and exit status must not change whether or not a console is present.